The demo room builders and their tests each declare their own copies of the event command codes (show message, wait, effect, sound and others), plus picture-source values. These copies drift and repeat. The codes should be defined once and shared, so every room uses the same numbers.

This file keeps its own constexpr list of command codes: kShowMessage 101, kToneCommand 151, kSpeechCommand 141, the transition codes 160 to 162, map drawing off and on at 177 and 178, kWait 180 and kEffectCommand 290. It also has a file-local PictureSource enum (kFile, kText, kWindowFrame). Other demo files repeat many of the same values, such as kWait, kEffectCommand and kShowMessage. One of them even redeclares kFile, kText and kWindowFrame as local constants inside a function. The picture header currently holds kPictureCommand = 150. I plan to move the codes into a shared CommandCodes.h in tools/demo, and to move PictureSource into the picture header, which will include CommandCodes.h. The obvious alternative is to add more codes to the picture header, but that would tie unrelated commands to pictures.

In this file I delete the local codes and the enum and include the new header. The flag words kCentred, kAdditive and kWidthOnly stay here because they are specific to this file. Every sibling file needs the same cleanup. I have to watch for name clashes where a local constant would shadow or collide with a shared one inside namespace demo, and the shared values must match what each file used before. There is no intended change in behaviour, so the existing room tests, which build and play the command lists, should pass unchanged.